The driver now reads records several at a time instead of one at a time. Its error reporting has to stay exactly as before. A malformed token anywhere among many records should still be reported at its line and column, with the same wording. That covers a non-integer, an out-of-range integer, a bare minus sign or "1e5", in either the value or the cost. If input ends early, the message should still give the line, the column and the count of records found. Otherwise users cannot locate bad input in large files.

The existing driver test, MalformedInputIsLocated, probably covers small inputs where a batch and a single read hardly differ. Batched reading brings a new risk. When a bad token or an early end falls in the middle of a batch, the reader may attribute it to the wrong record. It may also count records already read but not yet handed over, or report the position where the batch started. The reader-level test compares many-at-a-time reading with one-at-a-time reading. I want the same guarantee at the driver's boundary, in the message text users see.

I'll write a randomized test with a fixed seed. Each round builds one case with the header "3 C 100", where C is up to 400, and puts each record on its own line. Line numbers then follow directly: record i sits on line i+1. A bad cost starts right after the value and one space, at column value.size()+2. A bad value starts at column 1. One round in four truncates the input before the bad record instead of corrupting it. The expected message then says the input ends inside case 1 after bad−1 of C records. I think that end lands at column 1 of the next line, but I need to confirm it against the reader.

The expected text must match the current wording exactly. "2147483648" takes the range form, "expected an integer from -2147483648 to 2147483647 for …". The other tokens take "expected an integer for …". Both end with the field, the record and case numbers, and the quoted token. The test also checks that the status is kExitBadInput, and it prints the input when something fails.